Every request subclass repeats the same copy boilerplate. copy() builds a new instance and calls copyConfigurationInto. Each override of copyConfigurationInto does a dynamic_cast, locks both mutexes and assigns one member. The hand-written duplication is easy to get subtly wrong in a new subclass, so it should be consolidated while behaviour stays the same.

Today TXHTTPRequest, TXFormDataRequest, TXS3Request, TXS3BucketRequest and TXS3ObjectRequest each implement copy() as three lines: construct via requestWithURL or new, copyConfigurationInto, return. In each override of copyConfigurationInto, the subclass first calls its parent's version. It then dynamic_casts `other` to its own type, takes a std::scoped_lock over its own lock and the target's lock, and copies a single field (object_, bucket_, s3_, form_). I want to factor both patterns into base-class helpers. One is configuredCopy, which takes the fresh shared_ptr, configures it and returns it. The other is copySettingsInto, which takes the source lock and value plus pointer-to-members for the target's lock and field.

Pointers-to-member let one generic helper handle every subclass without each one repeating the cast and lock. The helper must keep the dynamic_cast to the derived type and the two-mutex scoped_lock, which avoids deadlock ordering issues. configuredCopy should probably be templated so it keeps returning the derived shared_ptr type. Tests should check that a copy of each request kind carries its field (object, bucket, s3 config, form) and the base configuration.